When the disk holding a map's .LOG file fills up, the log can be left with a partial line that breaks off mid-text. Lines written while the disk stays full are lost silently, so nobody learns that the record has gaps. The log should only ever hold complete, CRLF-terminated lines. When lines start being lost, the user should be told once, with the path and the system's reason. Once a line gets through again and later writes fail anew, they should be told once more. The log is the record of outages, so a corrupted or silently gappy log is misleading.

Today LogLine and LogPrintf format a dated line and append it to mapLogPath with CRLF. When the path is empty or the file cannot be opened, the line is simply dropped, and of failures the existing test checks only that. A full disk is a different failure. The open succeeds and the write may land partly, because the file's last page still has some room. What reaches the file can be the first part of a line with no CRLF. The write error is also never surfaced. I also want the log to report its failures through a hook, logFailureReport, that the desktop and headless front ends can connect. The desktop link tests already clear it in TearDown, and headless expects a "tarnmap: The log … cannot be written (…); its lines are lost." message on stderr.

The fix has to make each line all-or-nothing. I would check how much of the write landed, and when it is short, cut the file back to its length before the write so no fragment stays. The report needs a latch. It fires on the first lost line, stays quiet for the rest of that run of failures, and re-arms only when a line is written whole again. Reporting on every failed line would flood the user. Reporting only once per process would hide a second outage. The reason text should come from strerror, e.g. "No space left on device".

The test uses a small disk. It writes a line, fills the disk, then logs 200 lines, some of which still fit in the last page and one of which breaks off. It frees space, writes a line, fills again and loses one more. It then checks that the whole file matches a regex of complete dated lines, that host199 is absent, and that the report came exactly twice with the exact wording.